The journal register's hottest statements go through the generic query helper, which prepares each statement from scratch on every call. These are locking a charge row, inserting a new operation and taking a waiting transfer. On a busy till that is repeated parse-and-plan work on the server for statements whose text never changes. I want them to reuse a statement already prepared on their connection. Behaviour must not change: the same rows are locked, the same values are read, the same errors are reported and the same rollbacks happen. It must also keep working after the connection is closed and reopened.

Today `lire_charge`, `Inserer_Operation` and `Prendre` each call `Executer_Requete`. It builds a new `QSqlQuery`, prepares the text, binds the values, executes, and hands the query back. The caller then walks the rows itself. `lire_charge` calls `q.next()` and fills the `Charge`. `Inserer_Operation` reads `q.lastInsertId()` after checking `ok`. `Prendre` checks `q.next()` and the status in one condition, then reads the amount, the user and the number's customer further down. Because every call prepares anew, none of this can use a statement kept on the connection.

The shared helpers now have a kept-statement path. When values are bound, `Executer_SQL` and `Valeur_SQL` route through `Executer_Preparee`. So the UPDATE that `Prendre` issues next through `Executer_SQL` probably already reuses its statement. The three statements here do not, because they call `Executer_Requete` directly. The catch is that a kept statement belongs to the connection's cache, not to the caller. If I returned it, the next run of the same text would re-execute it and wipe out rows the first caller had not read yet. Copying a `QSqlQuery` out does not help either, since copies share the result. So the rows have to be consumed while the helper still holds the statement. That is why `Executer_Preparee` takes a callback receiving the `QSqlQuery&`, and why I use it rather than keep returning a query.

In `lire_charge`, the lambda captures `c`. It returns early when `next()` fails, so `trouvee` stays false, and `*ok` becomes the helper's result. In `Inserer_Operation`, `id` starts at 0 and the callback sets it from `lastInsertId()`. The existing `id == 0` guard then still reports "Clé de l'opération introuvable". In `Prendre`, I pull `trouvee`, `status`, `montant`, `user_id` and `client` out as locals filled inside the callback. The missing-row case and the not-`En_Attente` case still share one test, and both still lead to `m_db.rollback()` and return true. The null-customer rule moves inside the callback unchanged, and its comment moves to the declaration of `client`. `status` defaults to `Statut_Transfert::Inconnu`, so a stray read before assignment cannot look like a waiting row.

There are edge cases to keep in mind. A failed run must leave the kept statement usable for the next call, since `Inserer_Operation` can fail on a duplicate and retry later. A statement run while another reads its rows must get its own copy, because the callbacks might in future call back into the register. The kept statements must also be dropped after a reconnect. The helper's own test covers these three cases. The `FOR UPDATE` locking is part of the SQL text, so it is unaffected. The table name in `lire_charge` is concatenated in, so each table gets its own kept statement. That is fine as long as the set of tables is small, which seems likely.

The include of `storage/requetes_preparees.h` has to be added here. I should also look at whether other direct `Executer_Requete` callers elsewhere in the journal would benefit from the same treatment. That can be a separate step.

Tests for the register should pin several things. `Prendre` on an unknown id and on a transfer that is not waiting must leave `pris` false, return true and leave nothing locked. `Prendre` on a number nobody owns must store a null `Client_Debite`. `Inserer_Operation` must return a nonzero id that matches the inserted row, over several inserts in a row. `lire_charge` must report `trouvee` false for a missing id, and must read back every field correctly for a present one.